On the central machine, the ring log also holds rows that buildings (nodes) send in. Reading a date's rows returns all of them, so the central can count a building's ring as its own and decide an entry is already rung. Those reads should return only the central's own rows. The log window should keep showing everyone's rows.

Today rowsOn selects every row whose 时刻 starts with the date, whatever its 节点 value. The central's own rows carry an empty 节点, and a row delivered by a building carries the building's name. Code that checks what this machine has rung, such as the matching of unlogged rows by plan time and sound, probably relies on rowsOn. So a building's row for the same entry makes the central treat it as rung. I'll let the caller say whose rows it wants and default to this machine's, so existing callers get the right behaviour without edits. I prefer this to a separate method because rowsOn is the single date read. rowsSince still returns every row and may need the same review later.

There is an edge case: an older file may not have the 节点 column yet. In that case every row is this machine's, so the filter applies only when m_hasNode is set. I need open() to run first so that flag is known. RingLogDialog has to ask for everyone's rows. The tests should pin down three things. An upgraded file returns all four rows when everyone's are asked for, and only the local row by default. A building's row for the same entry does not count as the central's ring. written() counts the building's row, but the listener is not told about it.